Clicking a column header in the game list sorts the rows, but the selection does not follow. Once the list is rebuilt in the new order, whatever the user had selected is lost or lands on other rows, and the current row is lost too. Users who select some games and then sort to look them over find their selection gone, and a delete or drag that follows can act on the wrong rows. Sorting should keep the same games selected, and the current game current, wherever they end up. Rows that look identical should still give the same number of selected rows.

Right now the header's sectionClicked handler runs, inside RunCommand, SortByColumn on s_ and then RefreshGameList. The refresh rebuilds the tree items from s_.GameList. Nothing records which rows were selected or which row was current before the sort, so the selection is not carried to where those games end up. I'll give the header click its own member, SortClick(column), and connect the signal to that, still through RunCommand.

Rows have no id; a GameRow is only its Name, DirectoryPath, Size, GameName and GType. So before sorting I'll copy out the GameRows at ListView1->SelectedRows(), and the row at indexOfTopLevelItem(currentItem()). Both get a bounds check against s_.GameList.size(), since the view and the list could differ. After sorting and refreshing I'll walk the new rows. Each row that matches a saved row by all five fields gets selected, and that saved entry is erased so it is used only once. That way two identical rows with one of them selected still give exactly one selected row, and it doesn't matter which, because they look the same. The first row that matches the saved current row becomes current. I'll set it with QItemSelectionModel::NoUpdate so that making it current doesn't change the selection I just rebuilt. Matching by texts rather than tracking item pointers fits RefreshGameList, which probably recreates the items anyway.

The existing widget test should check all of this. Select alpha.gba and make charlie.gb current, then click Name and then Size twice. After each sort the same names should be selected, in their new order, and charlie.gb should stay current. After adding the list again, when there are duplicate rows, select only the second bravo.gba, sort, and check that exactly one bravo.gba is selected. I'll clear the selection after the sort checks so later steps don't pick it up.